The memory budget for unfinished datagrams on the local socket service is one shared pool, and each connection reserves its datagram's full declared length as soon as the header arrives. Any local user can therefore open connections that declare large datagrams and send nothing more, filling the pool until every other client's datagrams are refused, including the appliance's own requests running as root. Only bytes actually received should count against the budget. No single non-root user, and not all non-root users together, should be able to use up the room root needs. A datagram that could never fit its user's allowance should be turned away at once.

Today the server keeps a single atomic `datagramBytes`, and `reserveDatagram` adds to it in a compare-exchange loop, refusing anything past `kDatagramBudget` (256 MiB). On the socket side, `holdFor` runs as soon as a datagram's header is parsed. It reserves the gap between the declared length and what is already held, then reserves buffer capacity for the whole length. The budget is spent on a promise, not on memory in use, and nothing tells one user's reservations from another's. A handful of idle connections can therefore exhaust it for everyone.

I want three limits checked together. The total stays at `kDatagramBudget`. Each non-root uid gets a quarter of it, which is one datagram of the protocol's largest size. All non-root uids together get three quarters, so root always has the remaining quarter. Checking and updating three counters at once cannot be done with one compare-exchange, and separate atomics would let two threads each pass a check that only one should. So I am replacing the atomic with a mutex guarding `datagramBytes`, `userBytes` and a per-uid hash. Contention should be low, since a reservation is only a few arithmetic steps. `reserveDatagram` and `releaseDatagram` take the uid, and uid 0 touches only the total. On release, a user's hash entry goes away once its count drops to zero or below, so the hash does not grow with every uid ever seen. A static `datagramShare(uid)` gives the largest datagram a peer may ever hold. The socket uses it to reject a declared length that could never fit, instead of waiting for the bytes.

On the socket, `hold` charges `buffer.size()` rather than the declared length. It reserves only the growth, and releases if the buffer ever shrinks below what is held. Reserving the declared length's capacity up front would now be memory that nobody has paid for. Instead, `readChunk` grows the buffer by doubling, capped at the declared length, which it remembers in a new `declared` field. `releaseHeld` resets that field. The comments in the header also need rewording.

Tests should pin down several things. A header declaring a large datagram costs nothing until bytes arrive. One non-root user cannot hold more than a quarter of the budget. Several non-root users together stop at three quarters. Root can still reserve while they are all at their limit. A declared length above the user's share closes the connection right away. Releasing everything returns all counters, and the per-uid entry, to empty.